The wire-format tables in this file describe the reply to a close request, and the reply to a cycle close, in two separate places. The duplicates can silently drift apart. I want a single authoritative description of each reply layout, with nothing dead left behind.

Today the file defines kCloseReply and kCloseCycleReply as constexpr WireField arrays. kCloseReply lists a u32 document number at offset 0, a u32 fiscal sign at 4 and a u32 document time at 8. kCloseCycleReply repeats those three fields and adds a u16 cycle number at 12. I believe the same layouts are probably described, or meant to be described, elsewhere. If that is right, these copies are at best redundant, and at worst a second source of truth that nobody keeps in sync. I could keep them and mark them maybe_unused to quiet any warnings, but that keeps the drift risk, so I would rather delete them.

Before deleting, I still need to grep the project for both names. Any documentation generator, dispatch table or test that indexes these arrays would have to be pointed at whichever description remains. The neighbouring tables, such as kFiscalizationCloseRequest and kMissingTagReply, stay exactly as they are. A check should confirm that the build passes with strict warnings. Any generated wire documentation should still list the close and cycle-close reply fields exactly once, with unchanged offsets and types.